Two things go wrong when the system clock jumps. After a wake eight hours later, the Now cursor and the clock are right, but the time strip in the ruler does not follow the present, so the cursor ends up somewhere else in the strip than where it stood. Also, if the clock is set back between two Shift presses an hour apart, the time between them reads negative, so it looks shorter than the double-Shift limit and the Channels inspector opens. Both should behave as if no jump happened, and two quick presses must still open the inspector.

The clock-jump tests already check that after a forward jump the shown hour matches the clock, that the Now cursor's inDate sits within half a second of clock.now(), and that the scheduler does not pile up skipped steps. What they do not check is the ruler's strip. The ZEVTlineType from ruler()->tlineType() maps dates to a relative coordinate. If it stays anchored to where the present was before the jump, the Now cursor's date maps far outside its usual place. I want the strip to move with the present, so that a while after the jump, relativeCoordinateForDate of nowCurseur()->now() gives about the same value as it gave for clock.now() before.

The Shift problem looks like the usual subtraction trap. The double-Shift check probably computes the time since the last press and compares it against a limit with something like "less than". When the clock goes back an hour between presses, that difference is about minus 3600 seconds. It passes any upper bound, so the two presses count as one double Shift, and whatever listens for it shows the Channels inspector. The fix belongs where that interval is tested. A negative interval must not count as quick, so the check needs a lower bound of zero as well as the upper limit. I prefer this to resetting the stored press time on every clock jump: it holds no matter how the jump is noticed, and it does not depend on the jump being seen between the two presses. A monotonic timer would also work. But the tests drive time through the fixture's clock, so the check should keep reading that clock.

Edge cases: a forward jump between presses already gives a large positive gap and is rejected by the existing limit. A zero interval is an odd case; presses in the same instant are still a double press, so only strictly negative gaps should be rejected. The strip follow-up has to happen after the jump settles, which is why the test passes a second in steps before it measures, with a tolerance of 0.02 in relative coordinate.

For the tests I need a way to send Shift alone. QTest given the Shift modifier presses Shift once more before the key, so pressShift sends a bare Key_Shift press and release to the focus widget, or the window, and then pumps. Whether the inspector is up I read from the ZEVChannelViewer found by class name on the space, through siShowInspectView. That needs includes for the channel viewer, the ruler viewer and ZEVTlineType.

The Shift test should pin both sides. It presses once, sets the clock back an hour, lets two seconds pass, presses again, and expects no inspector. Then, after a pause so the previous press is stale, two presses a tenth of a second apart must still open the inspector within two seconds. Without the second half, the check could be made to always reject and still pass.